When the scanner meets a link to a device, a named pipe, or a link to a named pipe in a game folder, it opens that entry before it finds out that the entry is not a regular file. Opening some devices has effects of its own; opening a watchdog device arms it, for example. Only regular files should ever be opened. The check that every entry is a regular file should stay, and a scan should not pay for extra lookups on files whose kind is already known.

Today `read_files` calls `file.open_in(folder, slot.name)` for every slot whose name `joins_as_path` does not send to `file.open`. It checks the kind only afterwards, on the open descriptor, where nothing can change it between the check and the read. That rejects pipes and devices correctly, but the opening has already taken place. The fix is to look at the kind before opening, with `stat` or `fstatat`, and still keep the check on the open file. Doing that for every file would cost one extra call per file. The folder listing already knows which entries are plain regular files, so I add a `listed_regular` member to `FileSlot` and fill it from `DirEntry::is_regular_file`. `open_in` then receives that value and skips its pre-open look when the listing has already said the entry is regular.

Links to files and entries of unknown kind still get the look before opening. The path form through `open` always does the look. FileSlot's aggregate initialisation gains a field, so its positional initialiser in `list_folder_node` has to change too. A test should use an inotify open counter to pin down that a pipe, and a link to a pipe, are never opened and are still reported as "not a regular file".